Each recorded day's quote points are kept as one growing vector per tracked issue. The paths derived from them are kept the same way, as one vector per issue. On a big day with many issues, this means a huge number of separate allocations. Each vector is also copied into a larger block again and again as it grows during the replay. That costs time and memory for every day of a study. The goal is to keep a day's points, and the paths made from them, in a few contiguous blocks on large pages, with no regrowth while the replay runs. What readers see of each issue's points and paths must not change.

Today CDay holds Series as a vector of vectors of CQuotePoint, indexed by tracker. KeepDaySeries push_backs each replayed point into its tracker's vector. After the replay, RunDay fills Paths, a second vector of vectors, by calling PointPaths per issue on one thread, or on two when there are at least two scorers. PointPaths returns an empty vector when an issue's clock goes backwards, and such an issue is then followed run by run. Every issue's vector grows on its own, so points get copied as capacity doubles. With thousands of issues there are thousands of small heap blocks, and the paths add as many again.

I want one store for the day's points. During the replay it only appends (tracker, point) pairs to a single large-page buffer. The replayer's ExpectedLineCount lets me reserve that buffer up front with some slack. At the end of the replay it does a counting sort: count points per tracker, take prefix sums into From, and scatter into one CZeroPages block. Because the scatter walks the incoming buffer in order, each issue keeps its replay order. The incoming buffer is then released. I could have sized per-issue arrays in advance instead, but counts per issue are not known until the day has been replayed, and appending then sorting once is linear and simple.

Paths go into one block of From[issues] × horizons entries. Issue t starts at From[t] × Horizons. PointPaths changes to write into a caller's pointer and return whether the issue's times never go backwards. A per-issue flag records that result, and PathsOf returns null for an issue whose paths were not made, which keeps the old meaning of an empty vector. Callers have to take a span instead of a vector reference: FollowAlerts, FollowForward, FollowBackward, CForwardPath, and the chart copy in FoldDay. FoldDay frees the store with Clear. The CLarge alias moves out of CScoreScratch to namespace scope so both can use it.

Edge cases to handle: a day with zero issues (From holds only the end, so Issues must return 0, and MakePaths must return early), issues with no points (From[t] equals From[t+1]), and Sort being called only by the replay that keeps the series. A test should check that each issue's points come back in replay order after Sort, that Of(t) sizes match the per-tracker counts, that PathsOf is null exactly for issues whose times go backwards, and that scores match what per-issue vectors gave.